The tree walker can now stop and throw when it cannot open a folder for reasons such as running out of descriptors, memory trouble or a disk error. When an app or leftover item is measured before it goes to the Trash, or an app is measured before a tool removes it, that throw must not escape. The item should stay where it is and be reported as a failure with the walk's message. A size that is silently short would understate what the removal freed.

Right now trashItems calls itemAllocatedSize(item) for each item before trash.moveListed, and removeWithTool measures app.bundleURL unless it is a package, in which case it uses plan.packageBytes. Both treat the returned number as the full size. The walk now throws platform::WalkError instead of returning a partial result, so an unguarded throw here would abort the whole trash loop halfway through, or abort the tool removal, and none of it would be reported. I could go on with a short size and trash anyway, but then the freed total would be wrong without any sign. So I catch WalkError around the measurement only. In trashItems I push {item, message} onto result.failures and continue with the next item. In removeWithTool I push {app.bundleURL, message} and return false before any tool runs, so nothing is removed with an unknown size.

Catching only WalkError keeps other exceptions on their current path. The package branch reads plan.packageBytes, which probably cannot throw, but keeping it inside the try costs nothing. Tests should make a walk fail on one item among several and check that the others are still trashed, the failing one is not, and the failure carries the message. A second test should check that removeWithTool never calls removePackages or removes the bundle when the measurement throws.